Store operations report failure in several unrelated ways. A backup returns a flag with a reason and a path. Settings registration and fixed-cost settlement return an optional message. A refused database write throws. A backup stopped part-way because the program is quitting cannot be told apart from a real failure, so the user could be told about something that is not a problem.

I want one result form for these operations that carries the copy's path on success, or the cause (stopped, disk full, engine error) and a readable reason on failure. Callers can then stay quiet about a stopped copy and still report real failures.

The main-window restore offer, the background ledger check and the startup open should also receive the session they work on instead of finding it themselves. The tests must follow both changes.

Today `store::takeBackup` returns a `store::BackupResult` with `ok`, `reason` and `path`, and `BackupJob::finished` passes that struct along. The main-window backup test connects to that signal and writes into a default-constructed `BackupResult`. Elsewhere, `registerSettings` and `settleFixedCosts` are compared against `std::nullopt`, so they return an optional message. A write refused by a trigger reaches the caller as a thrown `db::DbError`. None of these forms can say why something failed, and the backup case most needs that. When the program quits during a copy, the job ends with `ok` false, and nothing separates that from a full disk.

I am turning `BackupResult` into a value-or-failure outcome. It tests true on success and exposes the copy through `->path`. On failure it holds a `store::Failure` with a `Cause` (`Stopped`, `DiskFull`, `Engine`) and a reason. The fixed-cost and settings calls return the same kind of outcome instead of an optional string or an exception. I prefer this to adding a `stopped` flag beside `ok`. A flag would fix only the backup case and leave three error conventions in place. A single shape also lets each caller switch on the cause.

To keep the tests readable, a small test-support header provides `reasonOf` and `causeOf`. `reasonOf` gives an empty `QString` on success, so the old nullopt checks become comparisons with `QString()`. `passOverFixedCosts` now reports an outcome too, so the restored-copy test asserts on it instead of discarding it.

In the main-window test, the new `BackupResult` probably has no sensible default value. Even if it had one, a default would hide the case where `finished` never fired. So I hold the result in a `std::optional` and `emplace` it in the slot. The assertion checks both that the optional is set and that the outcome succeeded, and it only asks for the reason when there is one to print. After that assertion the path is read through `(*result)->path`, which is valid because the assertion aborts the test first. The places that take a copy and immediately use `.path` switch to `->path`. Those copies are expected to succeed, and a failure there would show up as a broken test rather than pass silently.

The session change runs in parallel. `mainwin::offerRestore`, `mainwin::LedgerWatch::start` and `startup::openLedgerAtStartup` take the session explicitly, and the fixtures pass `session()`. Every call site in the tests needs that argument, and the production callers probably do too. I still need to check them, along with every other consumer of `BackupResult` fields such as the job's reporting code, which must skip `Stopped` and keep reporting the other causes once.

The tests should pin down several things:
- A copy stopped through the progress callback yields `Cause::Stopped` and leaves no files in the folder.
- A write past the file-size limit yields `Cause::DiskFull`, and its reason still starts with the disk-space message.
- A refused fixed-cost insert yields `Cause::Engine` and writes no entries.
- A copy taken while entries are being registered still passes the integrity check, holds exactly 303 entries and sums to 3300.
- The damage offer, now given the session, restores only on Yes.